The MQTT client's read loop makes a separate system call after every packet to ask the socket how many bytes are still waiting. Under heavy load that per-packet call costs more than handling the packet itself. Incoming bursts should be drained with only the work the reads already do, while keeping the per-call packet budget so timers and other events still get their turn.

Right now DoReadable calls mosquitto_loop_read up to MaxPacketsPerRead times. After each successful read it runs ioctl FIONREAD on FSocket and stops once the count is zero or the call fails. That is one extra syscall per packet just to learn that the socket is empty. The read already finds this out on its own: when the socket has nothing left, or only part of a packet, the underlying recv fails with EAGAIN or EWOULDBLOCK. So I can clear errno before mosquitto_loop_read, save errno straight after it, and end the burst when FSocket < 0 or the saved value is EAGAIN or EWOULDBLOCK. The sys/ioctl.h include can then be replaced by cerrno.

The subtle part is that errno only means something if nothing else touches it between the read and the point where I save it, which is why I read it before any further call. mosquitto may also set errno to values I don't test for. In that case the loop simply continues and the budget still limits it. The existing checks on rc and on Gone stay in place. One more read than before is possible when the socket drains exactly at a packet boundary: that read just gets EAGAIN and the loop ends. A test should check that a burst bigger than one packet is fully consumed, that a partial packet stops the loop without reporting the link as down, and that the loop never runs past MaxPacketsPerRead iterations.